When a solid torus is turned into a Seifert atom, its meridian should become an exceptional fibre with positive multiplicity, however the meridian was oriented. A meridian like (-2,-5) or (0,-1) must read back as (2,5) or (0,1). Nothing currently checks this, so later steps that compare fibres can be handed a sign they do not expect.

MakeSeifertAtom turns a solid-torus atom into a one-fibre Seifert atom. The meridian pair at index 0 (read with TMoleculeVertex::PairAt) becomes that fibre. A fibre (a,b) and (-a,-b) describe the same thing, but the code that reads fibres probably assumes a canonical sign. The zero-fibre handling that splits Seifert summands looks for the pair (0,1), so (0,-1) would likely slip past it. The rule I want is: negate both entries when a is negative, and when a is zero make b positive. I normalise once, at the conversion, rather than in every reader.

The test should cover four meridians. (-2,-5) flips to (2,5). (2,5) stays as it is. (-3,1) becomes (3,-1), which shows that only the sign of a decides and b may end up negative. (0,-1) becomes (0,1), the zero-multiplicity case. For each one it should assert that MakeSeifertAtom returns 1 and that PairAt(t, 0) gives the expected pair. It should use a fresh model heap and object table per case.